When a look is run over a batch of photos, every photo needs a second full-size image for the filtered result, which doubles memory per photo. The look should be able to filter a photo by writing over that photo's own pixels where its format allows. It should also remember where the example it learnt from showed colours, and keep that record when its strength is changed.

Look::apply() today visits the held filter (CurvesFilter, MixingFilter or AreaMapping) and returns a new QImage. For batch use that means a second buffer per photo. Each filter is getting an applyInPlace() built on RowStrips::mapInPlace(), so on the Look side I add a matching applyInPlace(QImage &) that visits the filter the same way. Which images can be written over is decided in RowStrips (mapsInPlace: a 32-bit RGB format, pixels not shared, no text), so the header only promises the 32-bit RGB formats. Like apply(), it can throw std::bad_alloc.

Look also gets a Coverage member, included from coverage.h, with a getter and setter. It stays unknown unless it is set after learning or read from a file that records it. withStrength() builds a fresh Look through visit(), so it has to copy m_coverage onto the new look explicitly, or the coverage is lost. Tests should check that applyInPlace() gives pixels identical to apply() for every filter kind, both on a 32-bit image and on one it cannot write over. They should also check that withStrength() keeps the coverage.